When live frames arrive quickly over the TCP connection, the grid and bar chart are redrawn for every socket read. At high frame rates this keeps the event loop busy, so the window is slow to respond to input. The live view should keep up with the stream but redraw no more often than a fixed rate, about 20 times a second. Frames arriving a second or more apart should still show up immediately. The stream benchmark should report how responsive the event loop stays.

Right now the receiver set on `client_` hands each read straight to `station_.OnLiveBytes`. That call decodes the bytes and redraws the grid and chart in the same step. A redraw costs far more than decoding, so a fast stream gets one full redraw per read. Input events end up waiting behind them. I want decoding to stay immediate and the drawing to be throttled.

I am adding an `OnBytes` entry point on `LiveWiring` and telling the station at construction to defer its live redraws. After each read I check `live_redraw_due()`. If a redraw is due and none is scheduled, I look at a `QElapsedTimer` that is started after every redraw. If `kRedrawIntervalMs` (50 ms) has already passed, or no redraw has happened yet, I draw at once. Otherwise a single-shot `redraw_timer_` fires for the remaining time. This timer is the trailing edge: the last burst of frames still gets drawn once the stream goes quiet. I chose this over a fixed periodic timer because a periodic one would add delay to lone frames and would wake up even when nothing is due. An already active timer covers any reads that come in meanwhile, so those reads only decode.

The benchmark program has its own receiver, so it has to call `window.live().OnBytes` for the measurements to match the real window. Its latency test should space frames wider than the interval, 60 ms, so every frame is still drawn right away. The stream test should record the gaps between ticks of a 10 ms timer, as a measure of event-loop responsiveness. `redraw_timer()` is exposed so a test can check that a burst draws once at once and once on the timer, and that a frame arriving after the interval draws immediately.